The table reader and the carvers each decide for themselves what a column's declared type means: one decides which column is the rowid alias, one decides REAL affinity, and each carver decides which serial types fit. The carvers also re-parse the leaf page header by hand. These copies already differ and can drift further apart. Damaged cells and pages are dropped without any trace, and reading a table cannot report "listed in the catalogue, but its root page is unreadable". I want one shared set of column rules, damage that gets counted, and a clear result from reading a table.

Today the rules are scattered. The live reader has its own ASCII EqualsNoCase and ContainsNoCase. It treats a column as the rowid alias when its type equals "integer" and its constraint contains "primary key". It has HasRealAffinity, which rejects types containing int, char, clob or text and then accepts real, floa or doub. The GUID carver has a second EqualsNoCase plus a ColumnKind enum with FitsKind: serial types 10 and 11 never fit, 0 always fits, an integer column takes up to 9, and a text column takes 12 and above. The call carver hard-codes the 8-byte leaf header and the cell-count offset 3 to find the end of the cell pointers. That makes three copies of SQLite knowledge, and nothing keeps them in agreement.

I want one rule book that every reader includes. Affinity comes from the declared type, and a column's declared word (integer, text or other) replaces ColumnKind. Rendering then asks whether AffinityOf(column.type) is Real, and the carvers store DeclaredWordOf per column and check fit against that shared rule. The header comment should point to the shared rules instead of restating them. Otherwise the comment becomes a fourth copy.

For the page layout, LeafPage should carry the parsed b-tree page in place of a raw ByteView and a separate firstFreeblock. A carver then takes bytes, usable size, cell count and the freeblock start from one parse and stops doing its own arithmetic. That also lets me drop the usableSize parameter that CarveCallLeafPage takes today. I could have left the bytes and added a helper for each field. But then every carver would still be able to read the raw header wrongly, so handing over the parsed page is the better boundary. Parsing in VisitLeafPages is also the natural point to count damage. A page that is not a table leaf, or was not read whole, counts as damage, as does a cell pointer the parse refuses. The live pass counts a cell whose payload, header or column count fails, and counts the page when an overflow chain breaks. The rest of the page is still read. The comments on ReadLiveCells and VisitLeafPages have to say this.

ReadTable returns -2 or 0, and ReadPageSetRows returns 0 unconditionally, so that return value tells the caller nothing. I'll make ReadPageSetRows void. ReadTable will return a small enum that distinguishes read, present but with an unreadable root page, and absent with the lists untouched. Every caller that compares against -2 or 0 needs updating, and I still need to find them all.

I'll also expose the choice of template cell so it can be tested on its own. Given sorted live offsets and the first freeblock, it takes the first offset above the freeblock, or the highest offset if none is above. The lower neighbour wins only when it is strictly nearer, so a tie goes to the upper one. An empty list is a precondition violation, and TemplateCarvePage already skips pages with no live cell.

Tests should pin down several things. Whole integers in FLOAT and DOUBLE columns render as "3.0", while INT columns stay integers. The rowid alias renders the rowid when live and "" when carved. Carving still rejects a number in a TEXT column and serial types 10 and 11. The nearest-cell tie rule should be covered, along with the single-offset and all-below cases. ReadTable should report absent and unreadable-root as different results. Damage counts should rise for a corrupt cell while the page's other rows still come back.